The operator has no way to put a short note on the projected full-screen display. A message such as "请注意时间" cannot be shown to the speaker and the hall. What is wanted is a band of large, bold, readable text across the bottom of whichever full-screen window is up. It should fit as many lines as the text needs but never take more than a third of the screen. It must not block the operator's own on-screen buttons or take clicks or focus, so the screen works as before. Clearing the text should remove the band. A screen that never showed a message should be left untouched.

Right now FullScreenWindow's resizeEvent scales the layout and fills the window with the picture, and nothing else can be drawn over it. The hall side already carries the message: HallService::carry pushes it into the server, the snapshot gains a "message" field, and there is a speaker page. The projected window itself still cannot show it, so I need a public showMessageBand(text) that another part of the app can call when the message changes. Which caller does that probably still needs a look.

I'll create the QLabel lazily. An empty text on a window with no band returns early, so nothing is added to screens that never use it. The label is plain text with word wrap, centred, yellow with black text, and transparent to mouse events with NoFocus, so it never steals a click or a key. If the text and visibility are unchanged I return early. That way noteChange() is only called on a real change, and the miniature's cacheKey stays stable. Placement lives in its own placeMessageBand, called from resizeEvent too, so the band follows the window size. The font starts at height/14 pixels, with 12 as the floor, and shrinks by 5/6 each round until heightForWidth fits within height/3. If it still does not fit once the type is 12 px or less, the height is clamped to the third anyway. For z-order I raise the band, then raise every direct child QAbstractButton again, so the operator's strip stays clickable on top. A fixed stylesheet or a single-line elided label would be simpler, but long messages need wrapping, and readability at a distance matters more.

Tests should check several things. An empty message on a fresh window creates no child. Showing text gives a visible band at the bottom, no taller than a third of the height. Buttons stay above the band. Clicks pass through it. Repeating the same text does not change the miniature's cacheKey. Empty text hides the band again.